The connection class has no transaction support, so the order screen cannot write an order as a single unit. If the server drops partway through, some rows can be saved and others lost. There is a worse case: if the session dies mid-order, the connection quietly reconnects and the remaining statements run on their own, outside any transaction. We need begin, commit and rollback on a connection. A lost session during an open transaction must become an error, never a silent reconnect. Rollback must never throw. Also, connections are created on several threads in test programs, so their per-instance naming has to be safe.

Right now TAdoConnection opens lazily. EnsureOpen returns early when Connected() is true. Otherwise it refreshes connectionString_ from source_ if there is one and calls Open, which throws EDatabaseError built from the QSqlError's databaseText (falling back to text) and its native code. That reconnect-on-demand is fine for single statements, but it is exactly wrong inside a transaction. The server discards the uncommitted work when the session ends. A quiet reopen would then let the next statement, and even the commit, run on a fresh session as if nothing happened. So EnsureOpen has to know a transaction is open and refuse. It should throw an EDatabaseError naming the connection, saying nothing was saved, and carrying 2013, the client library's code for a lost server. Callers can then treat it like any other lost-server error.

I'll add an inTransaction_ flag and BeginTrans, CommitTrans and RollbackTrans, plus an InTransaction() accessor. BeginTrans rejects a second transaction, because the server has no nested ones. It opens the connection if it is closed, calls db.transaction(), and sets the flag only on success. CommitTrans first goes through EnsureOpen, so a lost session throws rather than committing nothing on a new one. It clears the flag only once db.commit() succeeds. A refused commit therefore leaves the transaction open, and the caller still rolls back. RollbackTrans does nothing when no transaction is open. Otherwise it clears the flag first and rolls back if the database is open. If that rollback fails it closes the session, since ending the session discards the work anyway. That way it never throws, which matters because it will run from cleanup paths such as the order submission's failure handling. Opening and the transaction calls format their errors the same way, so I'll pull that into a small [[noreturn]] helper instead of repeating the expression.

Separately, the serial used to make qtName_ unique is a plain static int. Test programs create connections on several threads, so two could get the same Qt connection name. Making it std::atomic<int> is the minimal fix.

Tests should cover these cases: a second BeginTrans throws; a commit with no transaction throws; rollback with no transaction is harmless. After MarkLost during a transaction, the next EnsureOpen throws with code 2013 and does not reopen, while RollbackTrans clears the state and a later statement reconnects normally. A failed commit keeps InTransaction() true. The header comment and the order submission code that pairs these calls need to agree with this behaviour.